The special-character table in dicfit's report shows each code, its character, its count and an example line. It does not say when letters found in the file are folded into that character, so readers cannot tell why a code is in use. Each row should say where the character comes from when the file's text survey knows this. Example lines should look the same as elsewhere in the report.

Right now report_special_table builds each row's example by hand. It prefixes "line N: " to the input line, cut at the first '#'. The fate column is filled only for rare codes, showing either the folding target or the note that entries are dropped. Nothing links a code back to the letters of the file that map onto it. The text survey already knows this. The legacy plan builds a TextSurvey before it calls the table, so the plainest fix is to pass the survey in as a new parameter.

For each use I ask special_origin(survey, code_point) for a description. When it returns a non-empty string, I append it in parentheses after any rare note. A row can then carry both notes, or only the origin. The example text is formatted by the shared line_example helper, which keeps the '#' cut and the "line N: " prefix, so the output stays the same. The header comment and the declaration also change, and every caller has to pass a survey. The legacy plan already does; the chunk plan's call still needs checking. A test should pin down a folded letter showing its origin, rows without one, and a rare row that carries both notes.